In the AVX2 corner-interpolation path for 16-bit ICC LUTs, each pair of corners in the hypercube loop recomputes its full CLUT offset from scratch. This happens even though corner c and corner c + 1 differ only along channel 0. This is a hot inner loop, so the redundant offset arithmetic is wasted work. The pair should be loaded from one shared base offset, with identical interpolation results.

Right now interpolateCornersAvx2 defines a `load` lambda. It starts from `origin` and adds `((c >> j) & 1) * stride[j]` for every channel j from 0 to N−1, then calls loadPoint. The paired loop calls it twice per iteration, once for c and once for c + 1, so each iteration walks all N channels twice. But c steps by 2 and is always even, so bit 0 of c is clear. Corner c + 1 therefore has exactly the same offset as corner c plus `stride[0]`. I want to compute the offset once per iteration over channels 1..N−1 only, then load the second point at `offset + stride[0]`. That roughly halves the offset arithmetic. I'm dropping the lambda and inlining this rather than keeping it with an extra parameter, since the only caller is this loop and the pairing assumption belongs right next to the loop that relies on it.

The pairing depends on c staying even. If the loop step ever changes, this has to change with it. The N == 1 case still works: the inner loop over j from 1 is empty, so the offset is just `origin`. A test should check that the AVX2 output matches the scalar interpolation, bit for bit, for every supported input channel count and several output channel counts `m`, including inputs at grid edges.